The show review tool checks subject coverage, luma and contrast per beat, but it says nothing about the show's lighting. Reviewers have no lighting figures to go on. The review should also evaluate lighting and print those figures. If lighting cannot be evaluated, the review should fail with a clear reason.

Right now main in the review tool gathers per-beat subject statistics and prints the beat with the smallest coverage, with its subject luma, sky luma and contrast. After that it optionally runs reviewClosePasses when closePasses is set. Nothing in that flow looks at lighting. I want a lighting pass that follows the existing pattern: a function takes buildDir, work, beatStep, an output struct, the shared reason string and the say callback. It returns false on failure, and then main prints "review_show: " plus the reason to stderr and returns 1, the same way the close-pass check does.

I'll put this in its own LightReview module next to ShowReview rather than grow ShowReview. The printing goes in a separate printLightFigures helper so main stays thin. I'm placing the pass after the subject summary and before the close passes, and I'm not gating it behind a flag, so it always runs. A test should check that a failed light review exits nonzero with the reason. It should also check that figures are printed on success.